The window saves every run under a single results folder: beside a portable copy, or in "Velmora" under the documents folder for an installed one. When that folder cannot be written, because of a read-only mount, missing permissions or a file where a folder should be, the run just fails. The user gets no alternative and no clear reason. The window should always find somewhere to save. It should try a folder the user chose and the program remembers, then the usual place, then the home folder, then the XDG data folder. It should report each folder it skipped and the system's reason.

Today `results_base_folder` produces one base for an executable. `documents_folder` reads `XDG_CONFIG_HOME` inline to find `user-dirs.dirs`. Nothing checks whether the chosen base can actually be written, so a read-only or blocked location only shows up when saving fails. I want the window to walk an ordered list of candidates and stop at the first usable one. First comes a remembered user choice. Then the usual base: `bundle_base_folder` for a portable layout, or documents plus "Velmora" when `install_layout` says installed. Then `home / "Velmora"`, and finally the XDG data folder with "velmora". Since both the settings file and the data fallback need the XDG rule, I'll pull it into `config_home` and `data_home`: an absolute environment value wins, otherwise `~/.config` or `~/.local/share`. `documents_folder` then uses `config_home` instead of its own copy.

To check a candidate, `unwritable_reason` creates it with `create_directories`, requires a directory, and then asks `access` for `W_OK | X_OK`. I prefer asking the system over writing a probe file. It leaves no litter, and its errno still tells a read-only mount (EROFS) apart from a denial. Each failure keeps the system's message, so `first_writable` can collect the passed-over folders alongside their reasons. Every base is normalised lexically and ends with a separator. When nothing is writable, I still return the first candidate, marked not writable, so a run can name that folder and every reason rather than quietly picking something random.

The remembered folder lives in a small `key=value` file under the config home. Reading it accepts only `results_folder=` lines whose value starts with '/', and the last such line wins. Writing rejects relative paths and embedded newlines with a `std::system_error`, keeps every other line, creates the parent folder, and goes through `write_named_file` so that a crash cannot leave a half-written file.

I'm also adding `foreign_link_on_path`. A later removal step probably needs to know whether a symbolic link owned by someone other than this user or root sits anywhere on the way to a path. The function walks the absolute path component by component with `lstat`. It follows each link by pushing the link target's parts back onto the queue, and an absolute target resets the walk to "/". It resolves ".." against the real folder walked so far. It gives up with nothing once a component is missing, a link cannot be read, or more than 40 links have been followed, since the system would refuse such a loop itself. Returning the first foreign link lets callers name it.

Outside this file, the header needs the declarations and the `ResultsLocation` struct. The status texts in the result-file code should also stop calling EROFS a permission problem. A read-only mount, and a missing folder (ENOENT, ENOTDIR), each deserve their own wording, because the window now reports those reasons.

The tests should pin down several cases. First, the installed copy's default lands in `Documents/Velmora/` with nothing passed over. Second, documents pointing through a regular file are skipped with the ENOTDIR message, and the run falls back to home. Third, with home blocked too, it falls back to the data folder, with two reasons. Fourth, with everything blocked, the result is unwritable, its base is the documents candidate, and there are three reasons. Fifth, a remembered folder comes first, and rewriting the settings file keeps its other lines, with a relative path throwing. Finally, foreign links must be detected even when reached through a link of one's own.